Declared forms have no way to draw a captioned frame around a cluster of controls. Forms that need one cannot be built declaratively today. Authors should be able to open a group box, declare the parts it contains, and close it. The contained controls should hide and disable along with the frame.

Right now DeclaredForm::build walks the parts with a visitor and adds each control under the current parent_. Sheets and tabs already get handled there, but nothing opens a frame that holds the parts declared after it. The fix is to give group boxes a start part and an end part. The start adds a ui::ControlType::Group control with its caption and box. It pushes the current parent_ onto a stack and makes the new control the parent. The end pops the stack. I'm using a stack, not a single saved parent, because it lets group boxes nest. Giving the children the frame as their parent is what makes them hide and disable with it.

There are two malformed cases, and both should fail loudly with logic_error carrying spec_.procedure. One is an end that has no matching start. The other is a start that never closes, which gets checked after the loop. The Part variant and the groupBox/endGroupBox builders need the new types too. I still need to check how outerParents_ gets declared, and whether parent_ starts out as the form.

Tests should pin down a few things. Controls declared inside the box should get the box as parent, and the ones after the end should go back to the outer parent. Nested boxes should restore parents correctly. Both unbalanced cases should throw.